Three things are wrong with how the installation search reports what it finds. First, whatever folder the game's registry value names is taken as the installation: an empty value, a relative path that depends on the working folder, a path rooted without a drive, or a network path. Second, a data file that exists but cannot be used is reported as "missing", with no reason given. Third, the list of places passed over has no bound, so a home folder full of tool files can make the message enormous. We want these odd paths refused with a reason on every system, unusable data files explained, and the kept list capped.

Today both search paths treat any string read from the install value as the installation folder. On Windows, SearchInstallations wraps the folder in an Installation and tries File::OpenForReading on DataFilePath. Outside Windows, ReadPrefix does the same through the prefix's HostPath. Either way, the only failure after the registry read is "the registry names X, but its data file is missing". The listing's Describe then hard-codes "the data file is missing" as the reason a place is not used. I will add NamedFolderProblem, declared here and called on both paths right after the registry read. It returns "" only for a path on a drive, such as "C:\..." or "d:/...", and a reason for everything else. Rejecting these before any Installation is built keeps HostPath from ever resolving a folder whose meaning depends on the working directory or a network share.

For the data file I will add a dataFileProblem field to SearchedPlace. It holds either "is missing" or "is not usable: " followed by the cause, and Describe builds its text from that field. The Windows path sets "is missing" when the open fails. The Unix path is being reworked at the same time: its hand-written stat checks move into a shared PlaceProblem, so the "not usable" case probably comes from there.

For passed-over places, InstallationLookup gets PassOver, which keeps the first MaxPlacesKept (1000) and counts the rest in notKept. WriteInstallationList calls it instead of pushing directly. The failure message's own maxPlaces limit and its "how many more" count still need a look, so that the count includes notKept. Tests should cover the empty, relative, rooted-without-drive, UNC and drive-letter forms. They should check a data file that exists but cannot be read, and that places beyond the cap are counted rather than stored.